The integration tests spell out the worker's event-log messages (its start, "arrival device handled completely.", "Keep service running.", the pass-end "…done" line) as string literals again and again. Some files keep their own local copies of these. If the service rewords one message, many tests have to be edited by hand. The tests should refer to each message from a single shared definition.

In the soak test, AThousandArrivals builds a local `done` string holding the full "TarnUpgradeProcess.initDfuDevList processing event.... done" text. It passes that string to `waitFor` after each batch. The shared integration header already exports `kDone` and `kQueued0` in `tarn::integration`, so this local copy duplicates `kDone` word for word. The same pattern appears elsewhere. The service tests repeat the start, handled and keep-running texts. One scenario file defines its own file-local `kStarted`, `kHandled` and `kKeep`. The harness's `workerMessages` and `installAndStart` hard-code the same texts.

My plan is to move `kStarted`, `kHandled` and `kKeep` into the header beside `kQueued0` and `kDone`. I will delete the scenario file's local copies so the shared and local names don't clash, and replace the literals everywhere. In this file that means dropping `done` and waiting on `kDone`. The wait count stays `batch * kBatch` and the timeout stays at 10 minutes. No expectation changes meaning; the message sequences the tests check stay the same. While editing the harness, I will also let `sc` take an optional environment, so that `installAndStart` calls `sc` instead of calling `run` directly.